A numeric tab (a tab text with "::") whose value is "inf" or "nan" still produces a condition such as KAT=inf, because that text parses as a number. The database cannot read it, so the list query fails. Such a tab should give no condition, like any other non-number.

Today TabFilter::Condition handles a "::" tab by trimming the value and calling toDouble. If ok is set, it writes fieldName=number with QString::number at 'g' precision 15, and otherwise it returns an empty string. toDouble accepts "inf" and "nan" as well, and QString::number then writes them back as "inf" or "nan". The statement would carry those words, which the database does not take as numbers. The ok flag is therefore not enough. I also need the value to be finite, so I add std::isfinite from <cmath> to the test and leave the empty-string fallback as it is. I prefer this to matching strings like "inf" by hand, because it covers every spelling toDouble accepts, including the signed forms and different letter cases.

Tests for TabFilter::Condition should check that "&9 inf::" and "&9 nan:: sayı değil" give "". A value like "1;DROP TABLE X" already fails to parse, and a test should keep it at "" too.